The HTTPS test server can only answer with replies queued in advance, in order. Tests that need a local tax authority answering according to what each request contains (status, authorisation and so on) have no way to do it. The server should be able to compute the reply from the incoming request whenever nothing is queued.

Today the test server holds a deque of TResposta under FMutex. Atender records each TRequisicao and pops the front reply if one is queued, or else sends a default body. That works for scripted sequences, but a fake authority has to read the SOAP request, check it against the schemas and pick a cStat. No fixed queue can know the reply ahead of time. So I want a callback that receives the request and returns the reply. Queued replies keep priority, so tests that script failures or delays still behave as before.

The callback is stored under FMutex. Atender copies it inside the lock and calls it only after the lock is released. This way a slow handler, or one that calls back into the server such as Requisicoes(), cannot deadlock or hold FMutex while it runs. An empty handler leaves the default body in place. The reply's AtrasoMs still applies after the handler runs. Tests should check that queued replies win and that the handler sees the request as received.